Persisted preferences are read and written by hand in several places. The output panel opens the user settings store itself to load and save the phone size, profile and format. The main frame does the same for the load folder, save folder and aspect lock. Each site repeats the group name, key strings, defaults and begin/end group calls. I want each group of settings loaded and saved in one shared place, so the keys and defaults cannot drift apart and the UI classes stop handling raw settings access.

Right now the output panel has a file-local ReadPhoneSettings that opens the user settings, enters PhoneSettings::kSection and reads customWidth, customHeight, selectedProfile and selectedFormat. Each read falls back to the struct's own default. The destructor then writes the same four keys back by hand from pipeline_.Settings(). The main frame has its own inline block for the "SETTING" group, with LOAD_PATH, SAVE_PATH and HV_LOCK. HV_LOCK is stored as an int 0/1 and converted to bool. So the read and write halves of each group live apart, and an edit to one can silently break the other. I will move both halves behind a stored-settings module: a read/write pair for the phone settings, and a FrameSettings read/write pair. The frame reader takes the default picture folder as a parameter, so the UI keeps deciding that default. I'm not giving the UI classes a generic accessor instead, because that would still leave the key strings scattered.

The stored format must not change. The section and key names, the defaults and the 0/1 int encoding of the aspect lock all have to stay exactly as they are, or existing users lose their preferences. The output panel then only includes the new header. Callers of ReadPhoneSettings in this file probably need to resolve to the shared reader; I still need to check that. A test should round-trip both structs through a temporary settings store. It should also check that an empty store gives the defaults, and that the keys written match the old names.